Opening a configuration file whose dictionary tables lack a key or index takes minutes on a large table. This happens when core_literals has no primary key on its id, or var_enumerations has no index on enum_group. The loader looks up a literal's text or an enumeration's entries once per parameter, and each lookup reads the whole table. Opening should stay fast whatever the table's length, and the file must not be written.

Today the loader runs a help-text query by core_literals_id and an enum_literal_id query by enum_group for every parameter. When the file's table has the matching key or index, SQLite searches. When it doesn't, each lookup is a full scan, so a million-row core_literals is read once per parameter. Build() should fix this up right after RequireReadableDictionary. I can ask SQLite directly with EXPLAIN QUERY PLAN: if the plan reports SEARCH and not an AUTOMATIC index, nothing needs doing. Otherwise I make a temp table of the same name. Temp tables shadow main tables for unqualified names, so every statement that names the table finds the indexed copy on this connection, and the file stays untouched.

Adding an index to the file itself would write it, which is not allowed. For literals, the copy gets an INTEGER PRIMARY KEY and is filled with INSERT OR IGNORE ordered by rowid. That way a duplicate id keeps its first stored row, matching what a lookup finds. Ids that are not whole numbers are filtered out, since they matched nothing before. Enumerations just get a copy plus an index on enum_group. Tables or columns the file lacks are skipped. A benchmark should open a dictionary whose core_literals has no key, with 100k and 1M extra rows, and show the open time doesn't grow per parameter.